The viewer's Search command does nothing in the main window today. It has no enabled state and no checked state, so it can't open anything. Users need a search dialog to look through the open windows. The dialog should stay open as a separate, usable window while a search runs. During that time the main window's menus, toolbar, shortcuts and child windows must be locked so nothing changes underneath the search. Closing the main window has to stop a running search before any window closes. The screenshot tool should also be able to capture the dialog, optionally after a finished search.

Right now the main frame answers a fixed set of its own commands in UpdateOwnCommand and OnOwnCommand, for example kSystemInfo and kOptions. The kSearch command is in neither, so any enabled state would have to come from the active child, and nothing in the frame opens a dialog for it. UpdateActions decides each action's enabled flag purely from command state. There is no notion of the frame being busy, so no lock that a long-running search could hold. The destructor and closeEvent handle only the MDI area and the workspace save.

I plan for the frame to own a non-modal search dialog through a QPointer. A QPointer clears itself when the dialog deletes itself on close, which is simpler than tracking every lifetime path by hand. OpenFindDialog(this) on kSearch opens or reuses the dialog, and it probably registers itself through SetFindDialog. kSearch is enabled only when there is a child window, and it shows as checked while the dialog exists. Because the dialog searches the open windows, it needs to hear about changes to the window set. So OnSubWindowsChanged forwards to m_findDlg->OnWindowsChanged(), but not while m_closing is set, so the dialog isn't churned during shutdown.

For locking I considered making the dialog modal, but then the user couldn't stop or browse the search, and the dialog has to stay usable as its own window. So SetLocked instead disables the menu bar, the toolbar and the MDI area, and it masks every action in UpdateActions with !m_locked. Masking the actions is what keeps accelerators from firing even though their widgets are disabled. Calling UpdateActions inside SetLocked means the states flip immediately rather than on the next update.

Shutdown order needs care. In closeEvent the dialog is closed first, before m_closing is set and the workspace is saved, so a running search stops before any child window goes away. In the destructor the dialog is deleted explicitly before the MDI area is deleted. It may still call back into the frame, for example to unlock, and that must happen while this is still a CMainFrame. I need to check whether the dialog's unlock path touches m_toolBar or the menu bar at that point.

The header gains the QPointer member, m_locked, the accessors and a forward declaration. The screenshot harness gets a "search" entry that fills combo "1034" and waits on SearchDone. Tests should check several things. kSearch is disabled with no child and checked while the dialog exists. SetLocked(true) disables every action, including the always-enabled ones like kOptions, and SetLocked(false) restores them. Closing the frame mid-search ends the search without crashing. Destroying the frame with the dialog still open is clean.